Writing the clock or the scheduled start sends whatever the panel holds. An impossible date, such as 31 February, still goes to the instrument. A start time already in the past goes out with no warning. Untouched defaults are written as if they were real values, and the write leaves no trace in the settings history. Bad dates should be refused before any serial traffic. A past start should need a confirmation. Writing defaults should ask first, and every write should be kept in the history.

Today writeDateFields clears the messages, reads the block, reads the BCD controls and refuses only a value that does not fit its cell. It then writes with writeBlock. Because the block read comes first, even a refused panel value costs serial traffic. Nothing checks that the day exists in the month. Nothing compares a start time with this computer's clock. I want to reorder the steps. First I confirm defaults against the panel origin. Then I read the controls and check that the month is 1 to 12 and the day is within daysInMonth. Only after that comes the block read. The check needs the shown date, which is the stored value plus its offset. A fixed index list would break because the clock and start tables differ in length and in where each field stands. So DateWrite gains a small index struct for day, month, year, hour and minute.

DateWrite also gains an asksWhenPast flag, so that only the start panel asks about a past time. It gains an action name for writeBlockKept as well. Both callers need their new initialisers. A test should pin down several cases. 29 February in a non-leap year is refused with no block read. A past start written after a No is not sent. The clock never asks about the past.